The frame-pacing wait spins the CPU for the whole last stretch before its deadline, and the 128-bit division that scales the time-stamp counter to microseconds walks through every bit. The wait should cost the machine far less CPU and still meet its deadline. The division should be quicker but give exactly the same truncated quotients, and tests should prove that.

Today DivU128By64 does shift-and-subtract long division, 128 steps with a carry check, and keeps the low 64 bits of the quotient. I plan to replace the loop with the compiler's native 128-bit divide on the U128 value it already assembles, and keep the divisor-of-0 case returning 0. The risk is a silent change in results. The existing test only divides `big` by two and expects 0, so I want cases where the remainder must be dropped: 7 by 2, 2^64−1 by a million, and (2^64−1)·1000000 + 999999 by a million, which must give exactly ~0. I also want 2^96+5 by 3, whose true quotient is wider than 64 bits, so the test checks that only the low 64 bits come back. A realistic case is 2^62 ticks scaled at 3 GHz. I stream the divisor on failure so a failing row can be identified.

Alongside this, WaitMilliseconds's final loop becomes a sleep until 1 ms is left, with the spin kept only for that millisecond. That needs a microsecond sleep in the platform threads layer. ScaleToMicroseconds can return the count unchanged when the counter already runs at 1 MHz. The header comment needs updating, and a benchmark should compare the wait against a plain 16 ms sleep.